Two clients are handled wrongly when managing MCP servers. For Kimi CLI, setting KIMI_SHARE_DIR to a non-empty value moves its servers out of ~/.kimi, but we still look in ~/.kimi. For Qwen Code, servers an older install put in the working folder's .qwen/settings.json are never found or cleaned up. Both leave registrations we can't see or remove.

The per-client table already sets program words and other overrides for kimi-cli and qwen-code. Nothing says that Kimi's registry folder can move, so the adapter probably always reads the manifest's ~/.kimi path. Kimi moves its runtime data with KIMI_SHARE_DIR, and its servers move with it. Its skills do not, so I can't relocate the whole client root. I only replace the registry path's leading "~/.kimi" prefix, and only when the variable is set and not empty, because that is how Kimi itself reads it. A test should pin the empty-variable case as well as a real value.

Qwen Code's scopeless "mcp add" registers in the folder it runs in, at .qwen/settings.json there. Removing a server there takes "mcp remove --scope project {name}". I record that file and those words as table data. The adapter needs a project store that resolves against the current folder. When run from home, that file is the user registry itself, and the project store must then stand down so the same file is not counted twice.